A plot job whose machine is paused from its panel, or by the host, for longer than the stall limit is ended as "no progress". A paused machine is silent by right, so a long pause followed by a resume must still finish normally. The limit also has to be settable, so that a short one can be tried without waiting a minute. Reading the job report should be one tested rule. Today the copy percent is split out of the text in one place and the status numbers live in another. Numbers that cannot be read must come out as unknown, never as 0 %.

Right now JobRunner keeps its own single-shot stall timer. When it fires while the state is Running, the job ends as Stalled. Nothing in that path asks whether the machine is paused, so a pause that outlasts the timer turns a healthy job into a failure. The status is read from the "TASK" JSON by number: StatusStopped is 4 and StatusRefused is 5. The copy percent comes from copyPercentOf, which splits the raw report on commas and takes field 9. SheetRun has its own status enum and its own Idle/Starting/Running/Stopping/Reconnecting/Ended states, so the same facts are decoded twice.

The quick fix the code suggests is a check in the stall lambda for status 2 in m_task. I'd rather not do that. SheetRun would still need the same guard, and the report would still be read by ad hoc splits in several places. So I'm moving to one parsed report, JobReport, which JobReport::parse fills from an item and which can answer paused(). I'm also moving to one JobLifecycle that owns the stall timer, the stop grace and reconnecting, and both runners use it. JobRunner then forwards setStallLimit, reconnects, identity, reconnectCount and linkDownMs to it, derives state() from the lifecycle phase, and judge takes a JobReport instead of JSON.

The parser is where the edge cases live, so I want each one pinned in a data-driven test:
- A full item with a tenth field yields the copy percent.
- An older machine whose report stops one field earlier yields copyPercent -1.
- A machine with no job since power-up parses as status 0 with an empty file name.
- A QR-code job waiting at status 7 with 9999 copies is valid.
- Status 8, a non-numeric status, a short item and an item under another command (57) are not job reports. Parse returns false, the status reads as -1 and every number stays -1.
- Numbers that don't read, such as "two", a blank, -1 or "x", become -1 rather than 0, because "no percent" must never look like "0 %".
- Percents past 100 are rejected one by one, so the copies and finished counts survive.
- raw always keeps the item as given.

For the behaviour, I'm adding a LongPause ending to the ends test. The runner gets a stall limit of 800 ms. Once progress reaches 5 percent, the test sends TASK_PAUSE to the simulator. When the session's parsed report says paused, it schedules TASK_RESUME after three times the stall limit. That leaves the machine silent well past the limit, and the expected result is Finished, Failure::None and a simulator status of Finished. The comment on the row should say it used to end as "no progress". That way anyone who later reintroduces a stall timer that ignores pause sees exactly what breaks.

The test can't wait out a real default of 60 s or twice the estimate, so the stall limit has to be settable. That is why setStallLimit becomes public on JobRunner. The test also needs DeviceSession to expose its last parsed report through report() alongside the jobReport signal. The test file includes JobReport.h for that.

Beyond this file, SheetRun's State becomes an alias for JobLifecycle::Phase and its own status numbers go. copyPercentOf disappears from JobRunner, and the Reconnector includes are replaced. Any caller that matched on SheetRun::State by its old enum or read StatusStopped/StatusRefused still needs a look, since those names either move or vanish.